When a settings save fails, the launcher gives one generic "Your settings could not be saved" notice. It always speaks of settings in general and often promises that the next Run saves them again, even when that is not true, for example for the joystick type or the language. The notice should say what was not saved, why, and what happens next. It should appear again only when something new happens, not on every repeat of the same failure.

Today the main window registers a write-failure observer that sets m_toldSettingsNotSaved the first time a save fails and then stays quiet, whatever fails later. The text comes from settingsNotSavedNotice in the UI layer. That function switches only on SaveProblem and ignores which section and key failed, so a failed joystick or language write gets the same "next Run" advice as a Run's options. The test SettingsNotice.SaysWhatIsTrueForTheReason in this file pins that reason-only wording.

I want the decision and the wording to live in a core SaveNotices object. It sees every write through a section, key and outcome observer, so it can tell a Run's options from the joystick type or the language. It can speak again after a save that succeeded, or when a different key or reason fails. A single "told once" flag cannot make those distinctions. Because the notice moves out of the UI and gains these new cases, its checks belong in a core test of SaveNotices. So I drop the reason-only case table here instead of keeping two sets of wording checks. The window then only shows what SaveNotices returns, during a Run after the game has started.

Emulator messages now take their wording from the same source through setWording. So the "exit 3" case in EveryRunEndsInARunningGameOrAReasonOnScreen should expect the whole sentence "Super Street Fighter II (US 930911) ended at once with an error." instead of the title and "(ssf2)" as separate pieces. The exit status, the standard-error line and the log name should still appear on screen.